The romd tools open files in temp folders by name. When fitting an image, the upload under /var/tmp is opened read-write without checking what it is, so a link or FIFO placed there is followed or blocks. Only a regular file itself should be extended, and dumps should always land in a fresh file.

Today vr_fitImageWithRomd opens the host path with a plain open(host, O_RDWR), then calls fstat. That open follows a symbolic link to wherever it points, and on Linux it opens a FIFO at once, as both its reader and its writer. Since the upload sits under /var/tmp, whatever is at that name gets extended. vr_dumpRomdContent already does the right thing by hand: it unlinks the path, gives up unless the unlink worked or failed with ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The same problems come up across the other tools, which open by name, create with O_TRUNC, or unlink before a shell redirection.

Rather than copy flags at each call site, I am using two shared helpers from safefile.h. wy_create_fresh replaces the unlink-and-exclusive-create pair in the dump, and it keeps the 0644 mode and the existing failure message. wy_open_regular replaces the O_RDWR open in the fit path. It should probably refuse links and anything that is not a regular file without blocking on a FIFO, but I still need to check that. The fstat and the close on failure stay as they are. One simulator test pointed the flag files at /dev/full through symlinks. With these helpers a link is replaced rather than written through, so the disk-full case has to move elsewhere. For this file, tests should pin down two things. A link or FIFO at the upload path makes the fit fail instead of writing through it or hanging. A link at the dump path is replaced by a new regular file.